Two places in the program each carry their own private copy of the same small helper. One is the book conversion code, and the other is the export code. In both, the helper deletes the temporary copy of an archive member however the work on it ends. Keeping the same class twice invites drift. The cleanup of temporary copies should be defined once, next to the code that creates those copies, and shared by both callers.

ConvertDocument calls ExtractToTempFile and then guards the result with an anonymous-namespace TempFileGuard. That guard deletes the file with QFile::remove when the path is non-empty, and it cannot be copied. The export code has a TemporaryCopy in its own anonymous namespace that is the same class except that its path member is const. ExtractToTempFile already lives in the temporary-files unit, and its comment says the caller deletes the path it returns. So the natural home for the cleanup class is that header, right beside ExtractToTempFile.

I'll move TemporaryCopy into the header within lbv. The header needs <utility> for std::move. I'll define the destructor out of line in the source file, so the header doesn't need <QFile>. The empty-path case must keep working, because a plain book returns an empty path with no error. The converter then drops its local class and its <QFile> include and uses TemporaryCopy. Its libravon_doc.h include looks unneeded here, so I'll drop it and see whether the build still passes. The export file also loses its copy. A test should check that the file is removed when the guard goes out of scope, and that an empty path does nothing.